XM songs play their note delays and volume envelopes differently from FastTracker 2. Delayed rows mishandle the volume column and delayed key-offs, and an envelope that reaches its end fades the voice when FT2 would only fade on key-off. XM playback should match FT2, and other formats should keep their current behaviour.

Playback_Rules already holds per-format behaviour switches such as unmapped_note_cuts and short_cut_declick, which of_format fills in for each format. Neither note-delay handling nor fade-out at the end of an envelope depends on format today. I give each its own boolean and keep them defaulted off, so of_format can turn ft2_note_delay on for XM and envelope_end_fades on for every other format, which keeps its current playback. I prefer named flags over checking the format inside the mixer, because that is how the struct is already used.

ft2_note_delay covers several things. Volume-column slides run from the row's first tick. Other first-tick commands are dropped, and only a volume or pan in the column waits for the note. A delayed key-off keeps the key held, restarts the envelopes and restores the sample volume. With no envelope and no instrument beside it, it still goes silent.

envelope_end_fades keeps the fade-out for formats that want it when an envelope reaches its end. Code elsewhere still needs a look: the player's delay and envelope paths, of_format, and probably the rules for songs made here. Tests should check each case of a delayed key-off, a volume slide on a delayed row, and that an XM voice whose envelope has ended keeps sounding until key-off.